The distance matrix code computes each row-against-column distance percentage and the running maximum inside the same loop that writes the formatted text to the output file. Because of that, the numbers can only be reached by producing the file and parsing it back, which makes them hard to check directly or to use elsewhere. The wanted outcome is a way to get the full grid of percentages and its maximum as data. The written file and the printed "Max =" line must stay exactly as they are today.

Today MakeDistanceMatrix prints the header of column names, then loops over rows and columns. For each cell it calls Levenshtein, skipping the comparison and using 0 when the row and column are the same object. It turns the distance into a percentage with DistancePercent against the row's sequence length and writes it with Fixed2Width6. It also tracks a float maximum that starts at 0 and only grows when percent > maximum. The calculation and the formatting are fused, so there is no way to get at the numbers without going through a FILE*.

I'll split the work in two. A free function, FindDistancePercents(rows, columns), returns a struct holding the column count, a flat row-major vector of floats (cell r*columns+c), and the maximum. MakeDistanceMatrix calls it and then only formats, indexing the flat vector. Returning a flat vector with a stride keeps this to one allocation, reserved up front. The identity test has to keep comparing addresses of the caller's elements. Both loops iterate by reference over the passed vectors, so it still holds when rows and columns are the same list. The maximum must keep the strict greater-than comparison against 0.0f. That way a nan percent never becomes the maximum, and an all-zero or empty grid reports 0. The header comment should say so. The declaration goes in the header next to the class.

Tests should check the diagonal is exactly 0 when one list is passed as both arguments. They should check a cell's position in the row-major layout for a non-square grid and that the percentage is divided by the row's length, not the column's. They should also check that the maximum is 0 for empty input. Byte-for-byte output of the matrix file should stay unchanged.